The window class exposes its state as public fields (the confirmed number, the number in words, the chosen digit), which any code can read or overwrite. It also carries the table of place names inside the window header. The state should become read-only from outside, set only on purpose. The place names should live with the spelling code.

The main window class currently exposes `numero_confermato`, `lettere_numero` and `cifra_scelta` as plain public members. `Accesso::alle_cifre` reads `finestra_.cifra_scelta` directly and clamps it to 0..11 to pick which digit box to move to. The tests assign `numero_confermato` freely. I am turning these into private members, the trailing-underscore fields used in `conferma`, `animazione` and `Command1_Click`. Readers get accessor functions. Tests that need to seed a number get an explicit setter, `imposta_numero_confermato`. That makes writes deliberate and keeps casual writes out of non-test code.

The `nomi_ordini` place-name table moves out of the window header into a spelling header, `spelling/ordini.h`. Anything that used it through the window header, probably including this file, has to include that header now. I still need to check which other files relied on it.

Here the change is small: call `cifra_scelta()` and add the include. The clamp and the fallback to 11 for a hidden box stay as they are.

The existing tests should keep passing through the accessors, in particular the chosen digit being 11 after opening the panel and 10 after clicking box 10.